Some words on the game's screens are still written straight into the UI files instead of coming from the text table. The main screen's welcome line ("Welcome!") and the captions of some buttons are examples, so a game set to Russian still shows those English words. Every word a player reads should come from the text table, so that each language shows its own words. Translated captions must also still fit: a button's caption has to stay on the button's face in every language, and the welcome line must stay clear of its neighbours at its widest translation.

The layout tests read the main screen's XML into pieces and check that nothing overlaps and that texts sit inside their panels. The title-style label, the one drawn a line and a half of its font below its place, takes the literal text of its div's line with GetText and measures it with Width(font, text). That measures one English string. It also names the piece after that string, which is why the overlap test lists "Welcome!". Once the data holds a text id for this line instead of the words, the test has to read the line's resourceName and size it with WidestText(font, id), the helper already used for other table texts, so the block covers the longest language. The piece is then named by its id, so "Welcome!" becomes "MenuWelcome" in the list of names checked on the main screen.

Buttons of type ButtonWithEffectControl are not looked at when the main screen is read today. Their captions are where hard-coded words hide. I want a check that such a button's caption is a text id and lies on the button's face in every language. The block is the widest text of that id in the button's font, and its height is LineCount(id) times the font height. It is centred on the text element's X and Y, and it must lie inside the picture given by the textures' normalId, placed at 0,0, because the caption's place is relative to the button. A button with no text element is skipped. So is a caption with no resourceName whose value has no letters, such as a plain sign or number, since that is nothing to translate. A caption with letters but no id fails, and the message shows its value.

Checking only the pieces I already model would miss words in screens the layout tests never parse. So I also add a test that walks every file in the ui folder and looks at two places. One is each line element that holds text. I strip the markup's braces tags, the textResource:id references and the bracketed placeholders with a regex. Whatever remains must have no letters. The other is each text element's value attribute, which must have no letters either. This is broader than extending each parser and catches words added to any screen later. I still need to check whether the level editor's "hack:" captions sit in that folder; the test's comment calls them the developer's own, and they must not trip the check.

What counts as a letter matters. HasLetters treats ASCII letters as letters and also every byte at or above 0x80, because in UTF-8 any non-ASCII character is such bytes and the data writes no signs beyond ASCII. That way a Cyrillic word typed straight into a UI file is caught as well. The cast to unsigned char before isalpha avoids undefined behaviour on those high bytes. Digits, spaces and punctuation left over after stripping pass.

This needs cctype, filesystem for the directory walk, and regex. The data must change with it. The welcome line and the button captions need resourceName attributes, and the text table probably needs their English and Russian entries, MenuWelcome among them. Any other leftover words the new test turns up in the ui files must also move into the table.

The tests should pin down three things. No ui file has letters outside ids and markup. Every lettered button caption is an id whose widest translation fits its face. The welcome line, measured at its widest translation, still overlaps nothing on the main screen.